The desktop program now has a lateral analysis: the pile as a beam on p-y springs. The command line, the page and the design file all carry its settings, but the main window gives no way to set them. A user of the window cannot choose the method, the head condition, the stick-up and the other settings. What they type does not reach the run, and it is not saved with the design. I want a "Lateral analysis" entry in the Run menu, reached by Ctrl+Shift+L. It should open the settings, and those settings should be part of the design like the soil profile is.

The main window already holds several pieces of design state next to the input fields: the title block, the load cases and the soil profile. Each piece has its own member, and each flows through designState, showDesign, updateModified, lastRun, loadFile and saveFile. The soil profile is the closest model. It has an action in the Run menu, a shortcut in shortcutTable, an editSoilProfile method that opens a dialog and can put the cursor on a refused row, and a branch in run() that opens that dialog when the run refuses a layer. The lateral settings need the same treatment. The other parts already expect them: DesignState, LastRun, DesignTexts and MakeDesignFile take a lateral member now, and RunHost has lateralTexts. The window has to hold a lateral_ and pass it through.

For the editor I am adding an editLateralSettings(int field) that builds a LateralDialog from lateral_ with the locale's decimal separator. When it is given a field index of 0 or more, it selects that setting first. It copies the result back only when the dialog is accepted, and then calls updateModified and updateResultsState. I call neither updateSoilPanel nor anything like it, because the settings draw nothing in the window. The action is "La&teral analysis..." and sits after the soil profile in the Run menu. The shortcut is Ctrl+Shift+L, beside the load cases' Ctrl+L. The comment above shortcutTable lists the keys, so it should name the new one. The eventFilter that sends the actions' shortcuts past the fields needs the new action in its list too. Otherwise a field could swallow the key. The help lines get a matching entry.

A refusal needs care. The run only reports errorText, errorField and errorLayer, with nothing that marks a lateral setting. I could add a field to the outcome, but ReadLateralSettings already gives a refusal string and the index of the field it came from. So in run() I reread the settings with the host's separator. If the refusal is not empty and it appears in the outcome's error text, I open the dialog on that field and return. This check goes after the soil branch and before the errorField handling. The weak point is matching by substring, which trusts the run to repeat the reading's message word for word. The test should pin that down.

Comparisons use the texts: now.lateral.texts against the saved or last run's lateral.texts. A blank setting means the program's choice, so comparing texts is enough. A change in the settings should mark the design modified and make the old results out of date, just as a soil edit does. showDesign sets lateral_ from the state, so New and Open bring the settings back. loadFile passes texts.lateral, and saveFile gives state.lateral to MakeDesignFile before the file argument.

There is one edge case: if the dialog is cancelled, lateral_ must stay as it was. The early return handles that. The run captures lateral_ into lastRun_, which keeps lastRun() consistent with what was actually run.

Tests should check four things. The dialog is built from the settings description, one editor per setting, with combo boxes for the choices. Editing a setting marks the window modified, hides stale results, survives save and reload, and is cleared by New. A run refused on a setting opens the dialog with that setting's editor selected. The soil test's row vectors also gain two blank columns, for py and k.